The link-check and firmware-download tests look for exact lines in the message log. Each log line begins with a time stamp, followed by " : " and the message, so a whole-line comparison can never match and these checks fail. The tests should accept a line whose message part equals the expected text, whatever its time stamp. The check that all constants match the saved copy after the download should also print the whole log when it fails, so the cause of a failure is visible.

Today the tests call `rig.logLines().contains(...)` with the bare message: "COM33 is now COM34: the same adapter (FT232R USB UART, A10K1234).", "30 constants saved to … before the download.", "Application Launched." and "After the download all 30 constants match the copy …". The list's `contains` compares whole strings. The lines carry a time stamp and " : " before the message, so none of these comparisons match.

I'll add a small helper in the anonymous namespace, `logged(rig, message)`. It walks `rig.logLines()` and returns true if any line ends with " : " followed by the message. The other options are weaker. Stripping the stamp inside `logLines()` would change what other callers get, and the settings and error dumps use the raw lines. A plain substring search would also match a message that is only the tail of a longer one. Anchoring on the " : " separator stops that, but only up to the separator. The helper also does not depend on the stamp's format, so a change to how time is written won't break the tests. One edge case stays: a message that itself contains " : " still matches as long as its tail lines up, which is fine for these texts.

Every assertion in the file that looks for a log line should go through the helper. For the after-download match I'll use `QVERIFY2` with `rig.logLines().join("\n")`, as the copy-path check already does. That line depends on a frame arriving after the download. The frame request in `DownloadBackup::waitForFrame` is now sent whenever the session is receiving, no longer only when it is not polling. So when the check fails, the full log is what tells me why. The tests should pin down the exact message text, not the stamp.